In the order detail pane, long menu names and options written without spaces, such as a run of Hangul or one very long Latin word, do not show whole. The menu grid sizes rows from one wrap calculation but draws text with another, so rows come out too short, and parts of a name get clipped or end up on lines that were never counted. The info-row values and the address have the same problem. Each text should break inside a word when no word boundary fits, and the number of lines it is drawn on should match the space its row or label gets. The number of lines the delivery address may take should be configurable for both the normal and the own-fleet layout.

Today fnGetTextLineCount measures text with QFontMetrics::boundingRect and Qt::TextWordWrap. That breaks only at word boundaries, so a solid Hangul name or a single long Latin word counts as one line even when it is far wider than the column. The grid then draws that text with the default item delegate, whose wrapping does not match that count. In prFillMenu, the name width is the column width less a focus-margin-plus-one on each side. The option width is a guess: the three column widths plus 38. Options are also counted in a hard-coded -13 pixel font that is not the grid's own font. So row heights and the drawn text fall out of step in two ways.

The fix is to have one wrapping rule used for both measuring and drawing. The shared label helpers are moving to TWrappedText, which breaks at word boundaries and also inside a word that alone is wider than the line. I will route fnGetTextLineCount through it, so only one measuring path exists. For the grid, I will install a TWrappedItemDelegate on grdMenuList and keep it in FMenuTexts. It paints with the same TWrappedText, and its fnTextBox returns the font and text width the cell will really use. That width comes from the style's SE_ItemViewItemText rect less the focus margin plus one pixel on each side, and it takes spans into account because it uses visualRect. A small fitRow lambda sets each row to defaultHeight times the line count for that box. It serves names and spanned options alike, so the ad hoc optionWidth and the -13 font go away, along with the local QStyle margin math and the QStyle include. I could keep the style-metric arithmetic in this file and only fix the option width, but then the sizes would still depend on a delegate whose wrapping I do not control.

The info-row value labels need the same breaking. fnLabel becomes a template with QLabel as the default type, so fnInfoRow can build a TWrappedLabel without duplicating the label setup. Every other caller keeps getting a plain QLabel.

For the address, prPlaceAddress used to cap the own-fleet layout at a fixed 43 pixels, meant as two lines, and the normal layout at cAddressHeight. Instead, I will read FOptions.OwnFleetAddressLines or FOptions.AddressLines. When the count is zero or less, the label keeps the old cAddressHeight maximum. Otherwise fnStaticTextLinesHeight converts the line count into pixels using the label's own font, rather than relying on a magic number. Text taller than that gets a fixed height and an ellipsis, as before. This probably requires the options struct to gain those two fields with defaults that preserve today's behaviour, which still needs checking where the options are defined. cOwnFleetAddressHeight is no longer used and goes away.

Edge cases to keep in mind: empty option text, and rows measured before the grid has a width. fnTextBox reads visualRect, so it relies on the columns already having their widths when prFillMenu runs. The delegate's sizeHint falls back to the style's hint when the rect width is zero. fnGetTextLineCount still returns at least one line, because of its 24-pixel floor.

Tests should draw the grid and confirm three things. Solid Hangul names of 12 and 27 syllables, a 38-letter Latin word, and a set of options each appear whole with no blanks lost when the drawn runs are joined. Every run lies inside its cell. The row height equals the default height times the line count from a QTextLayout using WrapAtWordBoundaryOrAnywhere at the cell text width.